The result record keeps a separate value, FaMin: the smallest anchor row resistance before the prying reduction. It adds nothing beyond Fa and the candidates that are already stored. Drop it so the stored results and their header comments describe only what the report needs.

ProracunNosivostiSpoja starts from the row's candidates and takes the minimum of cone, pull-out, splitting when R.Cijepanje, blow-out when R.Izboj.Potrebna, and steel FaS. It stores that minimum in R.FaMin. Only then does it divide by (1 + R.QKoef) when R.Odvajanje is set, and the result goes to R.Fa. So FaMin is just Fa before the prying reduction. Without prying the two are identical. With prying, Fa times (1 + QKoef) gives FaMin back. Keeping both fields invites them to drift apart and clutters the result structure. It is the same kind of tidying as dropping the k1, k5, k9 and k2 factors from the structures.

I remove the assignment and the FaMin member of TRezPolja. I merge its description into the Fa comment in both the file header and the struct. Anything that still reads FaMin has to change too, probably a report or output listing or a field-enumeration helper like ZaSvakiBroj, and I need to look. A test should check that Fa is unchanged, both with and without Odvajanje.